The player has no guarantee for damaged song files. A song cut off partway, even inside a frame, should still open, play and loop. A file with corrupted bytes or a truncated tail should either play whatever it can or stay silent. In every case, ending must finish on the normal schedule, never run long and never hang. Real users load imperfect files, so this needs to be pinned down. The real-device test also ends after a fixed short sleep, which may not reliably cover the song on a loaded machine.

The existing player tests use only well-formed songs from testsongs::mp3Tone and testsongs::modTone. Nothing checks what happens when the bytes are wrong. I want one test that covers two cases. The first is a 1-second tone cut to three fifths of its size plus 123 bytes, so the cut falls mid-frame. It must open, returning 1, and keep sounding across two seconds of looping. Once cut, the file no longer matches its LAME tag, so the encoder delay is probably heard at each seam as about 20 ms of quiet. I check the peak over 2205-frame (50 ms) windows and require it above 0.3. That tolerates the seam gap but still catches a loop that stops. After music::end the stereo capture must be at most 2 * (kEnding + 45) samples.

The second case is a deterministic fuzz. A fixed-seed LCG drives 60 rounds that alternate between the mod and the 0.5 s mp3. Each round XORs 1 to 40 random bytes, and every third round also truncates the file. I deliberately ignore the return value of music::open, because a damaged file may legitimately fail to open. What matters is that play, render and end still behave. The ending must produce between kPause and kEnding + 45 frames, so even a silent or rejected song goes through the normal pause and never overruns the schedule.

On the real device, sleeping 20 ms before ending assumes a pace the unpaced disk driver doesn't have. I would rather poll until audio::framesRendered reports three seconds of frames, capped at 5000 one-millisecond sleeps. This needs music/audio.h included there, and it should make the test hold whatever the load.